A recording is only written when the program ends normally. If the game crashes or is killed mid-run, the whole demo is lost, and that is exactly the run we most want to replay. Demos should be saved as the run goes, so that an abrupt end still leaves a file that replays up to about that point. Playback should accept such a cut-off file (or a partly copied one), tell the user it is incomplete, and play what is there. Separately, typing a time into Jump To Time during playback should not change the player's stored settings.

Today `DemoSession` keeps the recorded event stream in memory. `FileBytes` formats the whole file (seed, product version, markers, end tick, events) in one go, and `WriteDemoFile` replaces the demo file with it at exit. Nothing reaches disk before then. A crash or kill therefore leaves either no demo or an older recording of the same name. I can't say whether `Load` copes with a file that stops early; I still need to check that. It should take such a file rather than refuse it.

One option is to call `FileBytes` periodically and rewrite the whole file each time. That cost grows with the run, so I'll append instead. `StartFile` writes the header with the end tick marked open (`kDemoEndTickOpen`), after dropping the placeholder byte of an empty stream. It records where the 4-byte end tick sits, which is the header size minus 4. `FlushFile` writes only whole bytes of the bit buffer, `GetBitLength() / 8`, because the last byte can still gain bits; that byte goes out with a later flush. `FinishFile` copies the buffer, appends the end record, writes the remainder, and patches the end tick in place. The end record also belongs in `FileBytes` now, so both paths produce the same stream. Because the session owns a `FILE*`, it gets a destructor that closes it, and copying is deleted. On any write failure the error names the path with `strerror(errno)`, the file is closed, and what is on disk stays as it is.

On the app side, `FlushDemoRecording` starts the file lazily and then flushes at most every 500 ms. After a failure it reports once on stderr and sets `demoFileFailed`. `WriteDemoFile` tries `FinishFile` first and falls back to writing the whole file. For playback, `Load` sets `truncated` and `warning` for a cut-off file and replays up to its last whole record, and `LoadDemoFile` prints the warning.

The Jump To Time text moves to `jumpText` in the session, exposed through the host's `LastJumpText`, so playback no longer writes the player's settings. The store is only read, for a value an earlier version saved there.

Tests should pin down several things. A finished streamed file should probably match `FileBytes` output for the same run. A file cut at arbitrary byte offsets should load with `truncated` set and the warning present. A flush must never write a partial last byte. Jumping should leave `StoredJumpTime()` at "none".